Terrain brushes feel slow on large radii. Every dab walks the whole square bounding box of the brush, computes a square root for every element and looks up the Granularity choice again for each one, even for corners that lie outside the circle and end up untouched. Copying the neighbourhood around a brush area also clamps each index separately. I want Raise, Lower, Smooth, Smudge, Snap and the gradient dab to do the same work with less per-element overhead. The heights they produce for a given Radius, Focus and Granularity must not change.

Right now each_element walks every element from a.i0 to a.i1 on every row from a.k0 to a.k1. For each one it calls editor_falloff with std::sqrt of the squared distance, then brush_allow, and brush_allow reads editor.choice[EDITOR_GRANULARITY] through a switch. Every accepted height also updates d->lo and d->hi through the pointer. A large brush is a square box around a circle, so every element in the corners costs a square root and a falloff call only to be skipped by `f <= 0`. copy_around has its own per-element cost: it clamps the column index with std::clamp inside the inner loop, even though only a few columns at each edge can fall outside the grid.

The fix keeps each call's result the same while doing less per element. I'll read Radius and Focus once into a brush_falloff value: r, r², the inner radius, and the reciprocal of the falloff span. brush_falloff_at takes the squared distance and returns 0 early when it is not below r². Only then does it take a sqrtf and apply the smoothstep. The curve has to match what editor_falloff does today, and I still need to check that against its body. A plain ratio test of d² against r² would skip the root entirely. I'm not using one because the smoothstep needs d itself in the span between inner and r.

Granularity gets the same treatment. It is read once, and brush_allow_as takes it as an argument, so brush_allow becomes a thin wrapper and callers outside the loops keep working. The min and max go into locals and are written back to d->lo and d->hi once, at the end.

brush_row finds the span of columns on row k that can lie inside the circle. It takes chord = radius² − dz², returns 0 when chord is not positive, and takes ceil and floor of (x ∓ √chord)/s. The result is clamped to a.i0..a.i1, so it never goes outside the area the brush already claimed. This relies on a.radius matching the Radius setting that brush_falloff_now reads, which I should check where the area is built. A row that only touches the circle gives chord ≤ 0 and is skipped. Falloff is 0 at d² = r² anyway, so nothing visible is lost.

The gradient dab has the same loop and gets the same changes. It also used to call undo_base per element, so I'll add undo_base_row to copy a row's span out of the kept tiles, or out of the live heights, one tile at a time. For copy_around I split each row into three parts: edge fill with row[0] left of column 0, a memcpy of the columns inside the grid, and fill with row[last] past the right edge. inside0 and inside1 are clamped so that a fully interior area copies a single run.

A test should run every brush over a fixed heightmap with several Radius and Focus pairs, including a Focus where r equals the inner radius, so inv_span is 0. It should also use brushes at the grid's corners and edges, check all three Granularity settings, and compare the heights and the lo/hi range passed to brush_end against the per-element version. copy_around should be checked for areas that run past each edge.